When the sensor refuses a new name or location on the sensor page, the program still treats the refused text as the sensor's own. The typed value stays in the name and location fields, the product tree shows it, and the data model may keep it. This happens even when the name was accepted and only the location was refused, and when the read-back after a refused name also fails. The tab, the model and the tree should always show what the sensor actually holds. The user should get one message, and no network parameters should be sent afterwards.

Today the Assign button on the sensor page sends SetSensorName and then SetSensorLocation, and after that probably more settings. When one of these is refused, the user gets a message, but the local state may already hold the typed text. Then main->Data.GetName() and GetLocation(), the edit fields and the tree from cfAdminConfig->FillTree() no longer match the sensor. There are two cases I want pinned. In the first, the name "Press 5" is taken and the location "Hall C" is refused, so the sensor holds "Press 5" and "Line 1". The model must take the part the sensor accepted and drop the rest. In the second, both SetSensorName and the GetSensorName read that follows it fail. There is no fresh value to read back, so the model has to fall back to the last value it knew, not the typed one.

On a refusal, the page should refresh from the sensor. When that refresh also fails, it should restore from the values it held before the attempt. Copying the edit text into Data before sending is exactly what causes the mismatch, so the commit into Data has to wait until each call is confirmed. The error also must not be reported a second time by the failed read. The test expects exactly one message, and it expects SetNetworkParams never to be called, so the sequence must stop at the first refusal.

I am writing one table-driven test in the sensor page fixture. Each case types a name and a location, clears the call log and the dialogs, and scripts -5007 for each refused method. It clicks Assign, waits for the first refused call, and then waits for idle with a message showing. It checks that the simulator state matches the held values, and then checks the same values in the model, in both edit fields, and in the top tree item's "name [location]" text after FillTree. The cases run in sequence on one connection, so the second case starts from what the first case left, "Press 5" at "Line 1". That start is what makes its fallback meaningful. QTreeWidget and vector need including.

The thread-command refusal suite also gets a sensor-name case. Its point is that a refused name sends nothing more, and that the next Assign after it succeeds and shows up in the tree. That case should pass with the same fix.